The Windows menu has a Magnify item, but choosing it from a studio does nothing. It should bring the magnifier to the front, showing whatever picture it holds, or none. Studios also need a way to bring the stage forward and to read the stage's backdrop state for the Backdrop menu's marks.

Right now App binds only WindowsStage among the window items, and it calls stage().bringToFront() inline. WindowsMagnify has no handler, so the item cannot act. On the studio side, StudioHost exposes a nested StageBackdrop struct through a const stageBackdrop(). That struct orders dropNum before worklight. A studio has no host call to show the stage, and none to reach the face server. I'm moving the backdrop struct out to a top-level StageBackdropState, ordered worklight, dropNum, anyDropCustom, and returned by stageBackdropState(). The braced return in App has to follow that new field order. If it doesn't, the compiler rejects the braced return, because an int going into a bool is a narrowing conversion. When no winStage exists it still returns an empty state.

I'm adding showStage() and routing the WindowsStage handler through it, so the menu and the studios share one path. The Magnify handler calls winMagnify::get(&menuBar())->bringToFront() and returns true. That needs the winMagnify include. Tests should check that WindowsMagnify is enabled with a studio in front and that choosing it succeeds, and that the backdrop state matches the stage.